The generation benchmarks set up their fast-running 100 x 100 world in three places: inline in runGenerations, in a later helper used by other benches, and again inline in statisticsRedraw. The three copies already differ slightly: the statistics redraw bench skips the final event processing, and the helper's comments are thinner than the inline ones. I want one shared setup used by all of these benches, documented where it is defined, so that they all start their worlds the same way. Then a change to the slider value, the timer handling or the first paint applies to every bench at once.

Right now runGenerations builds its world by hand. It sets the "slowdownslider" to -5, optionally hides the simulation, optionally shows statistics, starts the simulation, stops "Timer1" so the benchmark loop can wake the world itself, and calls QCoreApplication::processEvents so the windows are laid out and painted before timing. Further down, after threadCpuSeconds, a View struct and a startFast function repeat exactly those steps for the later pacing benches, with a terse comment. statisticsRedraw does a third partial copy: slider, hidden, start, stop timer, with no processEvents call.

The fix is to keep a single startFast and have every bench call it. The function has to move above runGenerations so that runGenerations can use it. View moves with it. runGenerations then passes {shown, statistics}, and statisticsRedraw passes {false, false}. Once there is one definition, I can move the detail from the inline comments onto it: that slowdown -5 means a whole generation per tick, that the timer is stopped so a loop can wake the world as the timer would, and that the windows are laid out and painted once before timing. The remark that the charts are redrawn from the history twice a second stays beside the showStatistics call. I could instead keep the inline code in runGenerations and point the helper at it, but both the helper and runGenerations are at file scope, and defining the helper earlier is the simplest way to share it.

One real behaviour change needs a look. statisticsRedraw will now run processEvents once before its 3000 ticks, and it did not do that before. With the world hidden and statistics not yet shown, this should only flush the startup layout and paint. It runs before the ticks and before anything is timed, so I expect it to be harmless, and it makes this bench start the same way the others do. runGenerations and the benches that already used startFast should behave exactly as before, since the steps and their order are unchanged.

To verify, I rebuild the benchmark binary and run runGenerations in both its shown and hidden forms, with and without statistics, along with the pacing benches and statisticsRedraw. Each should start from a running world with Timer1 stopped. runGenerations should still read its first generation after the setup, and the generation count should advance as before.